Importing a large skinned glTF character costs more memory and time than it should. Every vertex attribute and index list is first copied out of the file's buffer into a list of doubles, and only then converted into the mesh. For a dense character this means several body-sized copies held at once, plus per-vertex work that repeats setup. I want mesh import to read the file's data in place and do only the per-vertex work it needs. The resulting meshes, winding order, skin influences and every error message must stay exactly as they are now.

Today read_geometry calls read_accessor for positions, normals, uvs, joints, weights and indices. Each call fills an AccessorData whose values are doubles, so a float attribute takes twice its file size, and all five attributes are live together. section_of then walks the vertices, pushing one position, normal and uv at a time with no reserve. For every normal it calls world.transform_normal, which rebuilds the 3x3 cofactor matrix each time. After that it copies the indices into a second vector, reordering each triangle's corners. skin_of reads joints and weights together per vertex and pushes each influence one by one.

The accessor side is getting a view_accessor that hands back an AccessorView over the model's buffer. It has count(), value(i, k) and a for_each_element that passes each element's numbers as doubles and stops when the callback returns false. So here I switch Geometry to hold views. Only the indices get copied out, since they have to be checked and become the section's index list anyway. The index check uses is_index_below, which should cover what the old test did: not negative, below the vertex count, and a whole number. That needs a look to confirm. I size out.indices once and fill it by position. With no index accessor I reserve count before generating 0..count-1.

For the per-vertex conversion, a small convert_each resizes the output to the view's count and fills it from each element, so there are no repeated push_backs. Normals take a NormalTransform built once from the matrix, holding the cofactors and the mirroring sign, instead of a lambda that calls transform_normal. Matrix4::transform_normal itself becomes a wrapper over that, so its other callers keep their result. Indices are moved out of Geometry into the section, and corners 1 and 2 are swapped in place when the transform does not mirror. That is the same winding as before with no second buffer. Because of the move, section_of, the add callbacks in build_static_mesh and build_skeletal_mesh, and what for_each_primitive hands them all take a non-const Geometry. Normals and uvs stay empty when their view's count is zero, as before.

skin_of is the subtle part. I want each accessor read in one sweep, so joints go first: they fill the bones and stop at the first vertex with a bad joint, recording it as usable. Weights go second, stopping on reaching that vertex or at an earlier vertex with a negative weight. Every vertex before usable has therefore passed both checks. A zero total still replaces the whole influence with the rigid bone at full weight; otherwise the weights are normalised. The old code reported whichever problem came first in vertex order, and within a vertex it checked joint then weight for each k in turn. To keep that exact text, I re-run the old per-vertex check on the one failing vertex in influence_problem. This is cheaper than interleaving the two sweeps.

The benchmark is gaining compressed fixtures and cpu_ms next to body_copies, which is where this should show.

Tests should pin down several things. An index that is out of range, negative or fractional must keep its message. A joint past the skin's list and a negative weight must keep theirs. If a negative weight sits on an earlier vertex than a bad joint, the weight is reported, and the reverse case must hold too. When one vertex has both problems, the message matches the old k order. Mirrored and unmirrored winding must come out unchanged. Zero-weight vertices go rigid, and normalised integer weights still divide to the same values.